When the command editor is closed and its pending change cannot be stored, for example because the row was changed elsewhere, it shows a message box and closes anyway, so the user's typing is lost. The window should stay open, with the reason in its status line, so the user can fix the change and save again. The status line should also stop showing an old failure after a later action succeeds. Finally, asking the editor to show a command that another program added after the editor opened currently fails, and it should find that row.

Today `closeEvent` calls `Form_Unload` and then always accepts the event. `Form_Unload` catches any exception from `Data2->close()`, reports it in a dialog saying the change was not saved, and the window closes with the edits gone. I want `Form_Unload` to return whether the close worked. On failure it puts `DataControl::describe(error)` in `statusLbl` and returns false without calling `showClock`, and `closeEvent` ignores the event. I mark the declaration `[[nodiscard]]` so the compiler warns when a caller drops the result. A dialog is the wrong tool here: the user needs the fields still in front of them to mend the change. `DataControl::close` now stores first and only then releases the set, so a failed store should leave the set open for a retry. `report` should also use `describe` for consistency with the close path.

Because a save over a change made elsewhere now fails once and then succeeds on the second try, a stale message in `statusLbl` would contradict the later success. So `attempt` clears the label before running its work. A test should save over an outside update, check that the status is non-empty, that nothing was stored, and that the typing survives. It should then save again and check that the row holds the typing and the status is empty.

`showRow` walks from `moveFirst` until `ID` matches the key. If another program inserted the row after the set opened, the walk runs past the end with `NoCurrentRecord`. In that case, when `Data2` is open and its recordset is not empty, I reopen the table and walk again. An empty set or any other error is rethrown to the existing handler, which keeps its current meaning. On success I clear the status. This needs `RecordSet.h` for `recordCount`, and `DataControl` needs to remember its table so `reopen` works.